The command-line tool can replay a character's ability build and print it as text, but it cannot produce the picture that the main window's "copy as image" gives. Users want a `card` command that writes that image to a PNG, at scale 1 or 2, without needing a display, so builds can be shared from scripts.

This header declares each command's runner next to runSheetCommand and the others, plus cliCommands and runCli. Today every command only prints text, so zrc-cli probably gets by without a GUI application object. Drawing the card needs a QGuiApplication, yet creating one for every invocation would tie the text commands to a platform plugin for no reason. So I declare runCardCommand beside the other runners and add a cliDraws(args) predicate that main can ask before deciding which application object to build. The card entry in the command table carries --out, --scale and the shared data-dir option, and its help says the offscreen platform is used by default.

On edge cases, cliDraws returns false if any argument is -h, --help, -v or --version, because help and version never draw. It also returns false for empty arguments, and true only when the first argument is exactly "card". main still needs a look to make sure it uses this predicate. Tests should pin down that "card --help" and a bare invocation don't draw, and that a scale-2 image is exactly twice the width and height of scale 1.